Two test files each hand-roll the same blocking primitive: a mutex, a condition variable and a pair of flags that hold a thread inside a call until the test lets it go. The first-screen test's held editing-view manager and the Sendalix engine test's gate both repeat this. Each copy can drift or get its locking subtly wrong. I want one shared test-support helper that both tests use, with no change in what the tests check.

Today HeldEditingViewRequestManager::loadRetouchView locks a mutex, sets m_entered, notifies, then waits on m_changed until m_released is true. Only after that does it forward to RecordingFirstScreenManager::loadRetouchView. The test calls waitUntilEntered and later release from a separate thread after a 200 ms sleep. The Sendalix engine test has SendalixEngineGate doing the same thing: waitWhileClosed marks entry and blocks until open, there is an entered query, and open. Both are the same gate written twice, under slightly different names.

I am moving this into a shared testsupport::ThreadGate, in a support header next to the other tests/support helpers such as ThreadGate's neighbour VirtualMainRunLoop. It offers pass, which marks entry and blocks until the gate is open, plus waitUntilEntered and open. I prefer a composable gate member over a base class for "held" managers because the engine test has no manager to inherit from. There the gate is just called from a toolCallHook, so a plain object fits both uses. The engine gate's entered() query probably needs to survive in the helper if anything in that file still calls it; I still need to check that. The manager keeps gate as a public member so the test can reach held.gate.waitUntilEntered() and held.gate.open(). With that, <condition_variable> and <mutex> can go from this file's includes.

The semantics must stay identical. Entry is recorded before blocking, so waitUntilEntered cannot miss it. open() set before pass() must let pass return at once. Notifications must happen under or after the flag change so no wakeup is lost. Several threads passing the same gate should all be released by one open. The existing tests pin the behaviour. GoesOnlyOnceItsRequestForTheEditingViewHasEnded still has to see loadRetouchViewCalls unchanged until the screen has truly waited. A small direct test of ThreadGate covering open-before-pass and waitUntilEntered would also be worth adding.